The deck reader's memory use can far exceed the deck's own size. A deck made of millions of empty lines costs much more memory than the file itself. Opening the deck, or names.dat, also accepts a FIFO, a device or a folder given as the path, where it can block or misbehave instead of reporting that the file cannot be read. I want memory use to stay close to the deck's size whatever its lines hold. Anything that is not a regular file (symbolic links followed) should count as unreadable. Line ends, title text and the line numbers in error messages must stay as they are.

Today `DeckReader::open` reads the file through an `ifstream` and hands the text to `openText`. That function splits it into a `std::vector<std::string>`, one string per line with any trailing CR dropped. Every line pays for a whole string object, so a deck of many empty lines is dominated by per-line overhead rather than by its characters. `readText` also copies the title line into a new string. An `ifstream` happily opens a FIFO (and then blocks) or a device, and `readRunControl` opens names.dat the same way.

I keep the text whole in one `std::string` and walk it with a cursor. The cursor has the current line number, the offsets of the line's start and end, the column and the item count. Moving to the next line means finding the next LF. A CR just before that LF, or before the end of the text, is left out of the line. `readText` then returns a `string_view` into the text, valid until the reader is reopened or destroyed. I prefer this to shrinking the vector, for example to views into the text, because even a view per line still grows with the line count. Line numbers become `size_t`, and so does `lastLine_`. For opening, I use a shared helper that reads only regular files, and names.dat gets the same treatment: opened without blocking, a FIFO or folder at its name reads as missing, and read errors are still told apart from end of file.

Edge cases need care. The old vector gave the "ENDS EARLY AFTER LINE n" count for free. Now I count the LFs, plus one when the text is non-empty and does not end in LF; this runs only when the error is raised. Only one CR belongs to a line end, so "T\r\r\n" keeps a title of "T\r". A final "\r" after the last LF forms an empty third line. An empty deck still reports the missing title. `nextToken` has to work in offsets within the current line.

Tests should pin CR LF and bare LF decks, a missing final line end, a lone trailing CR, double CRs, leading empty lines, and the line number in each early-end message. They should also check that a title line followed only by its line end leaves no values for the next read.